When the app runs in the desktop SDL host window, there is no way to touch it. The host pumps SDL events only for quit, window close and lifecycle changes, and mouse input is ignored. That leaves buttons, scroll views and gesture recognisers unusable when developing on a desktop. The left mouse button should act as one finger. Because a mouse has only one pointer, there should also be some way to make a two-finger pinch or rotation with it. Shift held while pressing is the intended trigger. The host should map window pixels to the window's points.

Today UISDLHost::run waits for SDL events and handles only SDL_QUIT and SDL_WINDOWEVENT (close, minimise and the like). Every other event is dropped. Touch input now has a posting entry point, UITouchInput::post, which takes a window and a vector of UITouchInputPoint (number, phase, point). The test driver already uses it. The host just needs to translate mouse events into those posts, from the event loop, before the window-event checks.

I'll give Impl a small state machine. A left-button down with no touch in progress begins touch 0. Motion while down sends Moved. Left-button up while down sends Ended and clears the flag. Motion without a press produces nothing, and other buttons are ignored. The mouseDown guard stops a second press or a stray release from producing unpaired phases. SDL reports window pixels, but the window's bounds may differ, for example with high-DPI or scaling. So I'll scale x and y by bounds size over SDL_GetWindowSize, falling back to the raw value if a size is zero.

For two fingers I could add a modifier that pins a stationary second finger. Mirroring through the window centre is simpler and gives both pinch and rotation from a single drag. The second point is (width − x, height − y) in the same event, with number 1 and the same phase. I'll decide this once, reading SDL_GetModState at the moment of the press and storing it in `mirrored`. Letting go of Shift mid-drag then can't leave finger 1 began but never ended. A shift-press at the exact centre puts both fingers on one spot. That seems harmless, but it's worth keeping in mind.

The test pushes synthetic SDL mouse events under the dummy video driver onto a full-window recording view with multiple touch enabled. A plain click-move-release should deliver began, moved, ended. With Shift set only around the press, the view should get two-finger began, moved and ended, even after Shift is cleared. The last locations should show finger 0 at the mouse x and finger 1 at the mirrored x and y relative to the bounds. If there's no SDL video, the test skips.